When there is no usable audio device, the tune keeps its time in silence, but the tests only check a single session and a lower bound on how long it takes. The device should be tried again at every play, so one plugged in later is used. A device that is missing should add no delay. One that hangs on open should cost a single wait for the whole session, not one per play. Sound-off should be reported in one line only. If no thread can be started for the device, the tune should also play on silently with a clear message instead of failing.

Two separate tests cover the soundless cases today. WithoutADeviceTheTuneKeepsItsTimeInSilence points the default PCM at a card that does not exist. DeviceThatNeverOpensLeavesTheTuneInSilence uses the faulty device with "hang-on-open". Both check the output, the exit status, the single error line and a minimum elapsed time. Neither puts an upper bound on elapsed. So if each play re-opened a hanging device and waited the full timeout again, the session would grow by that wait per play and nothing would notice. The behaviour I want is that every play tries the device afresh, since a device may come and go. A device that is absent fails at once, and one that hangs is waited on once for the whole session.

Both cases describe the same promise with different costs, so I am folding them into one parameterised test. Each parameter carries a name, the asoundrc, the expected start of the error text and the extra time that device is allowed to cost. For the missing card the cost is zero and the message starts with "tune: sound is off (no audio device: ". For the hanging device it is SoundIsOff("the audio device did not answer") with a 3000 ms allowance. A PrintTo gives readable names in failures, and the instantiation names each case after its parameter.

The session has three plays, and the expected output comes from the recording program so that sound or none gives the same listing. The plays last 200, 400 and 600 ms, 1200 ms in all. Elapsed must be at least that. It must be at most that plus the device's cost plus 700 ms of slack. That upper bound is the real point. With a 3000 ms allowance, a second hang anywhere in the three plays would probably push the run past the limit, so the test fails if the wait is paid more than once. The errors must start with the expected text and contain exactly one newline. That pins down "said once, the first time only", and it also keeps ALSA's own messages out of standard error.

A separate worry is the device thread itself. If creating it fails, the program should not abort or hang. It should treat that like a missing device. To force the failure I run the program under "ulimit -d 8192" through /bin/sh, against the null device. The expected error is exactly SoundIsOff("no thread for the audio device: Resource temporarily unavailable"), with normal output, exit status 0 and at least 1150 ms elapsed. I use the unsanitized ALSA build here, probably because a sanitizer's own memory reservations would fail under that limit before the program reaches the thread. The limit is something to keep an eye on: on another libc the failure might carry a different errno text, and I should check that 8192 still lets the process start.

The program side has to match these tests. It needs to re-attempt opening on each play and remember that a device has hung, so it is not waited on again. It must report sound-off only once per session and turn a thread-creation failure into the same silent path. Those parts still need a careful look where the device is opened.

Elsewhere, the realtime fake device gains a setting that makes opening fail with ENODEV unless a given file exists. That supports a test of plugging a device in mid-session. The test runner's meanwhile callback now takes a Meanwhile object, so callers that used a bare pid need updating. This file's tests use neither, so they stay as they are.